Reading the device service's configuration is spread through the program-transfer code, and the upload command works out the "none.py" start-program fallback itself. Configuration reading should live in one place, so every caller reports the same start program and the rules cannot drift apart.

Today program.h declares serviceConfig, programFiles, configuredStartProgram and startProgramOf next to the upload helpers. configuredStartProgram falls back to "none.py" when get_config names no plcprogram. The upload command cannot use it directly because it also needs to know whether a program was named at all. So it calls startProgramOf(serviceConfig(...)) and repeats the "none.py" default inline. That second copy is the drift I want to remove. I am moving configuration access into its own device/config.h and giving it one startProgram that carries the fallback. Upload reads the config once and asks startProgram for the name. It then checks separately whether plcprogram is present. One edge case still needs a look: a plcprogram that is present but empty used to count as unnamed, and a presence check would now treat it as named.

Every caller has to move to the new name: the upload job, the CLI status command and the upload command. The device program test also needs the new include and must call startProgram in place of configuredStartProgram. The test should still show two things. First, a reply of the wrong shape throws ReplyError. Second, a mapping with only autostart and no plcprogram still yields "none.py". That pins down that the fallback survived the move. programFiles probably moves into the config module too, which the upload command's use of it still needs checked against.